The regex wrapper hands back raw regcomp/regexec integer codes. Every caller has to compare against 0, and when a pattern fails to compile the reason is thrown away, so a bad file mask or split pattern cannot be reported in a readable way. The module also carries code that nothing uses any more: a loaded/unloaded flag, a one-shot match-with-groups helper, a fixed-separator split, and an ok()/group_count() pair. Compile should instead report success as a boolean and give back a readable message naming the pattern and the reason. Exec should report a match as a boolean. The unused pieces should go.

At present `kvregex::compile` returns regcomp's integer, setting `compiled_` only when that is zero. `exec` returns regexec's integer, or REG_BADPAT when nothing was compiled. Callers such as `split_regex` and `load_regex_library` write `== 0` / `!= 0` checks, and `matches` inverts the code. When regcomp fails, its code is the only trace left. There is no `regerror` call anywhere, so any user-facing error about a bad mask would have to be built elsewhere from a bare number.

I'll make `compile` return bool and take a `std::string* err`. On failure it calls `regerror` into a local buffer and writes `bad pattern "<pattern>": <reason>` into `*err`. I considered keeping the int and adding a separate error-string accessor on the object, but a single out-parameter keeps the message beside the failure and avoids holding state. `compiled_` stays false on failure, so the object still holds no pattern, as before. The error text is built from the already terminated copy `p`.

For `exec`, the REG_BADPAT fallback is the only reason anyone would care about a non-zero code other than REG_NOMATCH. Running an uncompiled pattern is a caller bug, not a runtime condition. So I'll turn that into an `assert(compiled_)` and document "REQUIRES: a pattern was compiled" on both `exec` and `matches`. That means including `<cassert>`. The `<atomic>` include goes away with the flag. The regexec call itself, with REG_STARTEND and the thread-local terminated copy under the C-locale scope, stays as it is. Only its result is compared to zero.

The dead pieces go as well. `g_loaded`, `unload_regex_library` and `regex_library_loaded` describe a load/unload lifecycle that doesn't exist: glibc is linked directly, and the probe can simply be rerun. `load_regex_library` keeps its probe of `b(c)` against `abcd`, checking the offsets, and stays callable again. `regex_match` and the fixed-separator `split` are probably unused now. I still need to check the kvtext side to confirm nothing calls them before deleting. `ok()` and `group_count()` also go from the header, since `regex_match` was the only user of `group_count`. `split_regex` keeps its behaviour: an empty or uncompilable pattern still yields an empty vector. It just passes a throwaway `err`. The header comment at the top changes to match the smaller surface.

One edge case is `split_regex` on a pattern that doesn't compile. With the assert in `exec`, it must return before looping, and it does, because the compile check comes first. Another is that `compile` now dereferences `err` unconditionally on failure. So the contract is that `err` is non-null, and every caller I touch passes a local string. A moved-from object has `compiled_` false, so using one after a move now trips the assert instead of reporting a code. The existing test that ran exec on an object whose compile had failed has to go.

Tests move from `regex_match` to a small helper that compiles and then calls `matches`. They should pin down these things: group offsets, including -1 for a group that took no part; `exec` returning false on a non-match; anchors and REG_ICASE; byte-wise matching of a Latin-1 name under C.UTF-8; NUL bytes in the subject; and compile-once, match-many behaviour that survives a move. For a bad pattern like `a[`, compile returns false and the message starts with `bad pattern "a[": `. The library test just checks that loading twice succeeds.